The stage window keeps its own copy of the desktop pixels behind it so it can compose sprites over them. The logic that keeps that copy current is spread across the window class and tied to the composition back buffer. It shifts the old pixels when the window moves, re-reads only the newly uncovered strips, copies pixels from a sibling window and resizes bitmaps. The back buffer is even borrowed as scratch space. This is hard to follow and cannot be tested on its own. The desktop copy should be a self-contained piece with clear behaviour, and the back buffer should hold only the composed picture.

Right now `StageWindow` owns a `background` bitmap and a `backgroundRect` describing which screen area it holds. `CaptureBackground` returns early only when a background exists and `rect` equals both `shownRect` and `backgroundRect`. Otherwise it intersects the new rect with the old one and calls `ResizeBackground`. That function either shifts the overlap in place or allocates a fresh screen-compatible bitmap and copies the overlap into it. When the rects overlap, `GrabStrip` is then called four times to read only the uncovered left, top, right and bottom bands, skipping empty ones to save round trips to the window system. `CopyBackgroundFrom` does its own rectangle arithmetic against another window's `background`. `Hide` resets `backgroundRect` but leaves the bitmap alive, and the destructor frees it.

The awkward part is the coupling. A bitmap can't be blitted onto itself, so the in-place shift bounces through `backBuffer`. That means `backBuffer` has to be kept the same size as the background, and `ResizeBackground` reallocates both together. The window's composition buffer doubles as scratch memory for desktop bookkeeping. The geometry rules, which pixels are still valid, which must be re-read and which can come from a neighbour, are hard to check when they are spread across window methods.

I'll move all of that into a `DesktopSnapshot` held by value as `desktop`, with a `bitmap` and a `rect`. `CaptureBackground` keeps its early-out test, now against `desktop.bitmap` and `desktop.rect`. Otherwise it calls `desktop.MoveTo(screen, rect)` and marks `backgroundChanged`. `CopyBackgroundFrom` becomes a call to `TakeFrom`, and it sets `backgroundChanged` only when that reports something was copied. Before, it set the flag whenever the rects intersected, so the return value has to mean exactly "pixels were copied". `Hide` calls `Forget`, so a later capture can't treat stale pixels as a valid overlap. I could have kept the helpers as private window methods and just renamed things, but the scratch-buffer dependency would stay, and the geometry still couldn't be tested without a window.

Because the snapshot no longer resizes `backBuffer`, `ComposePicture` has to size it itself. It reads the snapshot bitmap's width and height and recreates `backBuffer` with `CreateCompatibleBitmap` when they differ, then blits using those dimensions. The local `MemoryDc` that used to be called `desktop` needs a new name, `behind`, so it doesn't shadow the member. `ReadSettledDesktop` grabs into `desktop.bitmap` directly. The destructor stops deleting `background`, so the snapshot must free its own bitmap. Since it is held by value, copying it should probably be disallowed, which I still need to confirm. `CreateScreenBitmap` loses its last caller and goes.

For edge cases, `backBuffer` starts as null, so the size check relies on `GetBitmapWidth` of null giving a value that forces creation; I need to look at that helper. `ComposePicture` should only run after a capture has given the snapshot a bitmap. Otherwise it would create a zero-sized back buffer, and I should check the callers. Inside the snapshot, the shift must not read and write the same bitmap. The strip reads must keep skipping empty bands, and a move with no overlap must fall back to one full grab. Whether `Forget` also frees the bitmap or only clears the rect is worth deciding deliberately, because `ReadSettledDesktop` may still expect a bitmap after a hide.

Tests on the snapshot should pin down four things. A move that keeps some overlap preserves those pixels and reads only the uncovered bands. A move with no overlap, or after `Forget`, reads everything. `TakeFrom` copies exactly the intersection and returns false when there is none. A size change reallocates the bitmap. On the window side, a test should check that `backBuffer` follows the snapshot's size after a resize, and that `backgroundChanged` is set only when pixels actually changed.